Today an LP file can be created only against an unnamed track: the GPL and N4 LP creators always ask the track factory for a track with an empty base name and extension. Callers such as N4 conversions need an LP bound to a specific named track, and they need it without the LP being registered under a type name.

GPLCreateLp::Create builds a GPLLpFile from makeTrk->Make("", "", false) and the spacing, then inserts it into makeLp under the lowercased type name. The track's base name and extension are hard-wired to empty, so nothing can obtain a GPL LP tied to a particular track file. N4CreateLp has the same problem. I will add CreateForTrack(spacing, trackBaseName, trackExtension). It only constructs the LP from makeTrk->Make(trackBaseName, trackExtension, false) and does not insert it. Create becomes CreateForTrack(spacing, "", "") followed by the insert, so its behaviour stays the same. I am deliberately not adding name parameters to Create, because its callers rely on the registration step.

The N4 header declares CreateForTrack with override, so the shared base interface needs a matching virtual, and every other implementer of it probably needs one too. That is worth checking. A test should confirm that Create still registers under the lowercased name. It should also confirm that CreateForTrack passes the base name and extension through to the track factory and leaves makeLp unchanged.